On a machine whose audio server wakes late, as in a virtual machine, the accompaniment output underflows constantly and clicks several times a second. The output buffer should grow when the server runs dry, up to a fixed ceiling. The size it reaches should be visible in the periodic log.

Today the playback stream is connected with a fixed target taken from PlaybackOptions::targetFrames (512 by default, three render periods in the accompaniment). The only reaction to an underflow is counting it through underflows(). When the server's wake-ups come later than that buffer lasts, every late wake-up is a click. Raising the fixed target would cost every user extra delay, even on quiet machines that never underflow. Growing on demand keeps the small buffer where it works. So I add maxTargetFrames to PlaybackOptions, defaulting to 0 so that existing callers see no growth. Any value not above targetFrames also means no growth.

In the underflow callback the implementation can raise tlength by about half, rounded to whole requests and at least one request, clamp it at the ceiling, and send it with pa_stream_set_buffer_attr. The current size goes in an atomic, so that a lock-free targetFrames() on the interface can report it, including to the processor's log line. A test should stall the render callback past the largest allowed buffer. It should then check that the target ends at exactly the ceiling, and that with no ceiling it stays at the starting target.